Under Wine, the folder-walking and file-reading code is slow. It asks for a handle's basic facts often, in ListedAs, IsReparsePoint, HoldPathAsItStands, HeldFolder::Probe, HeldFolder::Delete, clearing read-only and reading whole files. Each of those calls also fetches the volume serial number, which costs a round trip to Wine's mount manager, about a millisecond per call. Nothing here uses the serial number. These checks should get only the attributes, size and file index they need, from the handle alone. Behaviour must stay exactly the same, including read-only files and listings whose FileId is zero.

Every place in this file that wants to know something about an open handle calls GetFileInformationByHandle and fills a BY_HANDLE_FILE_INFORMATION. ListedAs uses it to get the file index to compare with the FileId in a fresh listing. IsReparsePoint and Probe use it to look at the reparse-point and directory bits. HoldPathAsItStands uses it to make sure the handle is on a directory. Delete uses it to see whether READONLY is what blocked the delete. None of them reads dwVolumeSerialNumber. Yet that field is why the call is slow under Wine: filling it means asking the mount manager, and that happens on every probe that opens something and every delete whose first attempt fails.

The fix is to ask the handle only for what we use. NtQueryInformationFile can do this with three classes. FileBasicInformation gives the attributes, FileStandardInformation gives the end-of-file size, and FileInternalInformation gives the 64-bit index. I put this behind one helper next to FinalPathOf in the final-path module, with a small struct of attributes, size and index, so call sites read about as they do now. ntdll is already looked up with GetProcAddress for NtSetInformationFile and NtQueryDirectoryFile, so looking up NtQueryInformationFile the same way keeps the rule of importing only known DLLs. GetFileInformationByHandleEx is not an option, since it is missing on XP.

An index mismatch would quietly change ListedAs. Today it builds the index from nFileIndexHigh and nFileIndexLow. FileInternalInformation returns the same 64-bit value that directory listings give as FileId, so comparing against facts.index keeps the equality test as it is. The special case where the listed id is zero stays untouched. The size is now one 64-bit value rather than two halves, so the whole-file reader in another file has to change its guard. It used to demand nFileSizeHigh == 0 and a nonzero low part. Now it must reject size zero and anything above 0xFFFFFFFF, then narrow to DWORD. ClearReadOnlyThroughHandle in the other module moves to the helper too, so no caller of the old call is left on these paths.

There are edge cases to keep in mind. The three queries run one after another, and any one failing makes the helper return false. Each caller already treats failure the same way as before. IsReparsePoint still says true on failure. Probe still answers Link. HoldPathAsItStands still closes the handle and fails. Delete still gives Failed. The handle needs enough access for these queries. Basic information needs read-attributes access. For Delete's file handle, and any other handle opened with narrow rights, I still need to check that they keep working, because a query refused for access would now turn a deletable read-only file into Failed.

The struct layouts have to match the native ones. StandardInformation ends in two BOOLEANs, and I zero-initialise it anyway. BasicInformation is shared with the setter already. The attributes come back as a ULONG, which goes straight into a DWORD. FileInternalInformation is a single LARGE_INTEGER.

For tests I want several things pinned down. Probe reports Folder, File and Link the same as before for a plain folder, a plain file and a junction. Delete still removes a read-only file. Reading a file refuses empty files and directories but reads a small file whole. ListedAs still matches a real entry and rejects a swapped one by index. Under Wine, a directory walk should no longer cost a mount-manager query per entry. That is best checked by timing before and after, not asserted in a unit test.